The return statement at the end of `from_series` crams the `Scan` constructor arguments onto lines that start right after `return Scan(` and run past the project's line width. It should be laid out consistently with the formatter's style so the file stays readable and clean under the formatter.

`from_series` checks that the index keys and values are one-dimensional, then builds a `Scan` from two `std::vector<double>` copies, `epsilon`, and either `Scan::Default_Interpolation` or the caller's `interpolation` cast to `orvanalysis::spline::Type`. The last argument line, with its ternary and long cast, makes the call overlong, and the continuation lines are aligned under the open parenthesis, which pushes them further right.

I only want to rewrap the call: break right after `return Scan(` and indent each argument group one level. I keep `epsilon` on the values line so the ordering stays obvious. The tokens and argument order stay exactly as they are, so the conversion, the `ndim()` check and the default-interpolation choice behave identically. No test needs to change. If anything, the existing `from_series` tests should keep passing unchanged, including the `None` interpolation path. It is probably worth running the formatter over the file afterwards to make sure it doesn't fight this layout.